The voucher-generation form picks its preselected company with its own copy of the rule the declarations model already uses. The two can drift apart, so a company chosen in one form may not land on the same list position in the other. Both forms should share one rule.

Right now FrmGenerarBoletas::LlenarEmpresas sets CboEmpresas' index itself, based on the row count and the first CUIT. The rules are: one company gives index 1; two companies give 2 when the first is the hard-coded sample "30-10000001-2", otherwise 1; more than two give 0, the prompt; anything else gives -1. ModeloDJ::EntradaPreseleccionada carries the same rule inline, using kEmpresaEjemplo. This is duplication, not a bug. Still, since the forms pass a company to each other as a list position, the two copies must never diverge. I will pull the rule out into a free function, declaraciones::EntradaPreseleccionada(cantidad, primerCuit), and have both the model method and the form call it. The model then only reads the first idEmpresa when n > 0, so an empty recordset is never touched.

There are edge cases. A count of zero or below returns -1. A count of two with an empty or non-sample CUIT returns 1. filas has to be cast to int. A test should check each branch of the free function, including the sample-first case with two companies.